When a drum set file is cut off in the middle of a record, the reader should keep everything it managed to read. Today a cut inside a drum, hit point or velocity level can lose that partly read record instead of keeping its fields, so a damaged kit loads with less than the file holds. A count that is only just possible, because the file ends inside the first record it announces, should be accepted. A count larger than the lines that remain cannot be genuine and should end the data. Written files should also give the number of root drums in the header, not the total number of drums.

The reader treats the counts in a drum set file (root drums, child drums, hit points, levels) as claims to check against what is left in the file. A whole-file truncation case is already covered: ATruncatedFileGivesWhatWasReadAndNoMore checks the header fields. What is not pinned down is a file that ends partway through a record. Every record takes at least one line, so a count can be at most the number of lines left counting from the count's own line. Probably the present check is off by one at that bound, or throws away the partial record, so a count equal to the remaining lines is treated as corrupt and the drum or hit point that had started is lost.

The rule I want is a single bound. A count equal to the lines left from its own line on is possible: the file was cut inside the first record that count announces, and that record keeps whatever fields it has, with defaults for the rest. One line more than that is impossible and ends reading at that point. I prefer this to dropping any incomplete record, because a partial drum still carries its type and name, and a user would rather see those than nothing. I also prefer it to trusting every count and reading past the end, because an impossible count cannot be genuine.

The cases cover each level of nesting. The first is a root count of 2 followed only by a type line. The next is a drum whose hit-point count is 2 followed by a single hit-point name, where the hit point should keep its name along with a default level. Then comes a hit point that gets as far as part of its levels, a holder whose child count is followed by only a type, and last a hit-point count of 3 with a single line after it, which must leave the drum with no hit points at all. One test writes each case to a file, loads it, and compares a compact text summary of allDrums with the expected string, so a failure shows what was kept.

I also want the round-trip test to check that the count written at line 12 is "3", the number of root drums and not all ten drums. If the writer wrote the total, a reader that checks counts against the lines left would read that file wrongly. Whether the writer already gets this right still needs a look at the write code.